When an antivirus or similar program holds a freshly written download ".part" open without delete sharing, the launcher cannot rename it into place and reports it as refused. It also names the wrong file. This case should be treated as "in use": keep the old file and the download, wait, and tell the user which file is actually held.

Today the header documents `Placing::InUse` only for an old file held open by another program. `MoveIntoPlace` tries the old file first, then renames the ".part" and returns `Refused` if that rename fails. An antivirus scanning the ".part" as it closes shares reads and writes but not deletion, so the rename fails and we take the `Refused` path. That is the wrong outcome: the ".part" is complete and only needs to wait. So I check whether the ".part" is in use before touching the old file, and after a failed rename too, since the scan can start in between. Both cases become `InUse`. Checking first also keeps the old file when the ".part" is held. `FileFinisher::WaitForRelease` currently names the final path in its message. I want a `Held()` accessor on the part file that returns whichever of the two is open, the ".part" first, or empty when neither is, so the message names the right file.

The header comment for `InUse` has to cover the ".part` as well. The waiting path falls back to the final path when `Held()` comes back empty. The test client needs a mode that shares reads and writes but not deletion, because that is how a scan holds the file. The test should keep a whole ".part" from a killed run and have it scanned. It should check that exactly one message names the ".part" path and that the file is then placed. It should also check that no fresh GET is made, because every byte is already in the ".part".